The life-cycle test's sandbox class declares member functions that are really steps belonging to other headers: the update package steps, the configuration program steps and the redirector steps. Today the sandbox header has to list them all, and it pulls in the network-namespace header only for the mail server's return type. Anyone adding a step to one of those headers has to edit the sandbox class too. Those steps should live entirely in their own headers and work on the sandbox from outside, through its public accessors. The tests should behave exactly as they do now.

At present the update header defines sandbox::make_next_version, sandbox::place_update, sandbox::accept_signature_checks and sandbox::six_digits out of line. They are declared inside the class, together with next_version, which is defined inline there. These functions reach the private members scratch_, folder_ and doubles_ directly. The redirector header works the same way for has_netfilter, start_mail_server, start_bootstrap and divert_mail_connection. So the sandbox class ends up as the table of contents for every step header, and it needs netns_sandbox only because start_mail_server returns a greeter.

I'll make them free functions in namespace lifecycle that take a const sandbox&. In this header, make_next_version(box) reads box.scratch() and box.install_folder(). place_update(box, next) builds the package paths from box.install_folder(). accept_signature_checks(box) needs the doubles folder, and there is no public getter for it, so the sandbox gains a const doubles() accessor. That is a small read-only addition, and better than making the functions friends, which would keep the coupling. The declarations move out of the class, and the comments that described them move to the definitions. next_version and six_digits don't touch the sandbox at all, so they become plain free functions. Their order changes so they are defined before make_next_version and place_update use them.

Taking a const reference works here because these helpers only read paths and write files or run programs through free helpers such as run, write_file and read_file. None of them changes sandbox state. accept_signature_checks still reads quorlix-mail.count and writes one "wait " per counted run before "0 0 wait". Only how it reaches the doubles folder changes.

The callers in the test file move from box.make_next_version() to make_next_version(box), and from sandbox::six_digits/sandbox::next_version to the free names. The redirector header's functions get the same treatment. has_netfilter and start_mail_server need no sandbox. start_bootstrap and divert_mail_connection take the box. The sandbox header drops its netns_sandbox include. The configuration header's run_configuration_program and changed_lines lose their class declarations too, so that header and its callers still need a look to convert them in the same way. I also need to check that nothing else includes netns_sandbox through the sandbox header.

There is no new behaviour to test. The existing life-cycle tests (the lock test, the restore pop-up test and the power-cut test) are the check. They have to build, and they have to produce the same package names, the same six-digit versions and the same signature-check answers as before.